The scripted dialog helper used by our tests is heavier than it needs to be. Every kind of scripted answer goes through one catch-all record with fields for every kind, plus a linear search. The header also carries members that tests do not rely on, and long comments and usage blocks that repeat what the code says. It should become small and easy to read. Each kind of answer should be queued on its own, and the public scripting calls and their observable behaviour must stay exactly as they are so that existing tests keep passing.

Right now ScriptedDialogs keeps every queued answer in a single QList<Answer>. Answer is a struct that holds a kind tag, a MessageReply, a path, a bool flag, an OverwriteReply and a dialog handler, and only one of those fields matters for any given entry. Each answerX() method builds a full Answer with mostly empty fields. Each request calls take(), which walks the list looking for the first entry with the matching AnswerKind and removes it. So the list is really several FIFO queues sharing one container, and answers of different kinds never affect each other.

Because of that, I can split it into one queue per kind without changing behaviour: m_replies for message buttons, m_paths for the open, save and directory dialogs, m_opened for openUrl, m_overwrites, and m_handlers. Taking the first element of the right queue gives the same answer take() would have found. answerButton and answerExtra both add to m_replies, just as both used to be tagged Button; the extra variant uses NoButton with the index. With separate queues the answer methods are one line each, so they can live inline in the header, and the Answer struct, AnswerKind and take() can all go. I prefer this to keeping one list with std::variant, because that would still need a search by kind for no gain.

The three file-dialog overrides all do the same work: record a request with a kind, a title and maybe a filter, then pop the next path or return a null QString. I'll move that into a private record(Kind, title, filter = {}) helper. The directory dialog has no filter, so it uses the default. Parameters that are never read (parent, dir) can stay unnamed in the declarations. count() becomes a std::count_if, which needs <algorithm>. The constructor can set m_previous in its initializer list.

Some things need checking before I delete them. Request::url looks unused, since opened URLs are tracked in openedUrls, which stays. pendingAnswers() reads m_answers, which no longer exists. I'll grep the tests for both. If a test still uses pendingAnswers, I'll either replace the use or bring the method back as the sum of the queue sizes. clear() now has to empty all five queues instead of one list. In message(), I want to stop setting r.kind explicitly, but that only works if Request's kind defaults to Kind::Message. I need to confirm that default.

The fallback when nothing is scripted must not change. A message with no queued reply still gets what Escape would give: Cancel if offered, otherwise Abort, otherwise Ok. A file dialog gets a null path, overwrite gets no replacement, exec gets Rejected, and openUrl reports success. I'll keep that order of checks exactly and trim the header comment to say the same thing briefly.

For tests, the existing suite already covers this. Beyond that, I want a check that interleaved answers of different kinds are consumed independently and in FIFO order within each kind. I also want checks that an answerExtra index comes back in extraIndex, that an unscripted message picks Cancel, then Abort, then Ok depending on which buttons are present, that clear() drops pending answers of every kind, and that a directory request records an empty filter.